The round globals hold state from one play session to the next. These are the level to start, the countdown and banner counters, the round timers, the enemy count, the multi-kill tallies and the congratulations flag. Nothing puts them all back to the values the game starts with. When the game is reset, for example by the game-wide reset of globals, stale values can stay behind, such as a half-run countdown or a last-kill time other than -1. I want a single call that returns every one of them to its starting value, so that a reset game behaves like a fresh start.

Right now each round value is a separate namespace-scope global with its own initializer. title_screen_level is "title_screen_level.lv2" and level_to_start copies it. time_to_kill_all_the_bears starts at -1, F_show_congrats_banner at false, and the other counters at 0. Those initializers run once at static initialization. To restore them later, I would have to write each assignment again by hand in a reset routine. Then the defaults would live in two places, and the -1 or the title level name could drift apart from each other.

I plan to move the values into a struct in an anonymous namespace. The struct's default member initializers become the one definition of the starting state, and I keep a single instance of it. Resetting then means assigning a freshly built struct to that instance. I want to leave every other file's code untouched, so the existing names become references bound to the members of that instance, and the header's extern declarations change to reference types to match. Reads and writes everywhere else keep working as they do now. One ordering detail matters: level_to_start's initializer refers to title_screen_level, so that member has to be declared after it in the struct. Another is that binding the references at namespace scope means any use of these names during another translation unit's static initialization would be unordered. That probably does not happen, but it is worth a look.

reset_round_state gets declared in the header, and the game-wide globals reset needs to call it. I still need to check that this call is added at that site. A test should change several of the values, call the reset, and then check that time_to_kill_all_the_bears is -1 again, that level_to_start equals the title screen level, and that the counters and the banner flag are back at zero and false. It should also check that writes through the reference names show up after the reset.